A recorded hazard start (a routine's state plus the course picture it draws over) is read back and replayed, but nothing checks that the state it carries could ever come from playing. A file can hold counters past their wraps, headings that are not whole degrees, a disc between half pixels, shards with no burst, or a shell on a path that never passes its target. Replaying such a state can overflow arithmetic or run forever. Loading should refuse any state the game cannot reach and name the field at fault, and should know which pixels and colours each routine may paint.

Today the cannon's arithmetic lives only inside `Hazards`. `fire` picks the corner diagonally opposite the pointer's quarter with an inline `Corner` struct and takes the heading from `std::atan`, adding a local `HalfTurn` for phases 1 and 2. `flyShell` steps the shell by 15 along that heading and decides it has passed the target with a switch on `cannonPhase`. `shardPass` steps shards by 20 and kills them outside 456 by 336. The counter limits are bare numbers, for example the 2000000 in `seesawAndLift`. A reader that wants to judge whether a shell could really be where a file puts it has no way to ask the same question without copying all of this.

So I am moving the corner choice, the heading, the step, the passed test and the shard bounds into a shared flight header, and the wrap and maximum constants into a cycles header. The game and the checker then use the same float arithmetic. I prefer this to a second copy in the reader. A heading must match to the last bit, because the test nudges `shotAngle` by 0.01 and expects a refusal, and two separate copies would drift. I also prefer refusing over clamping bad values on load. Clamping would hide a corrupt file and still replay a state no player ever saw. Each refusal returns the field name, such as "shutterTick", "roamer", "tracker", "aim" or "shot", so the cause can be reported.

The edge cases mostly sit on the limits. A counter at `std::numeric_limits<std::int32_t>::max()`, one step past `BlockTickMax`, exactly at `WaveWrap`, or below 0 is refused. `ShutterCycle - 1` and `WaveWrap - 1` are accepted. Roamer headings must be whole degrees below 360, and a roamer X of 447 is out while 446 is in. The tracker must sit on half pixels no further than 479 by 359, and the bouncer must stay in its box. An aim of 40000 is beyond any pointer, while -32768 and 32767 are accepted. Shard 0 must never be alive, and phase 6 with no shard alive would never fire again. A burst needs all four shards on the shell. A shell must sit on its target's corner and heading, or be some whole number of steps along that way.

The paint side needs both directions. Every pixel a routine paints must fall in an area its reach declares for that colour. Every declared area and colour must actually get painted during play, so the declarations cannot simply be left wide.

The tests tick each routine through ten pointer spots, including far outside the window, with run armed on alternate rounds and counters started just before their wraps. The first test compares each dirty rectangle against `paintsAt` and then checks that each of the `paintAreas` was covered. The second asserts `unreachableField` is null after every tick. It then ticks each routine from the largest accepted values, so the sanitizers would catch any overflow. The third lists named bad states and also checks that a shell seven `ShellStep`s along its way is accepted.

Other pieces need changes too. The record reader should call the reach check. The difference unpacking probably needs to be bounded to the course size before anything is checked against the declared areas. `encodeWorld` now takes a version argument. The recorder tests change with a new `press` signature, and their callers still need a look.